A movie whose header declares a huge file length makes the loader keep uncompressed stream data up to that declared length plus slack, whatever the player's memory budget. The player should stop reading a movie once it exceeds the budget and say why.

Right now readPrefix sets m_limit to the header's fileLength plus kLengthSlack and nothing else. When bytesLoaded() reaches m_limit, decompress stops the decoder and reports that data far beyond the declared length is ignored. So a file can claim almost any length, and the loader keeps decompressing into m_stream until that point. The reserve is already capped by kMaxInitialReserve, but the stream itself is not. The player has a memoryBudget, and the loaded stream is data that should count against it. I'll have the loader take a stream limit from outside, set before the first bytes arrive, and clamp m_limit to the smaller of the declared bound and that limit. The default is size_t(-1), so other users keep today's behaviour. Player::open then sets it to half the memory budget.

The stop path needs to tell the two cases apart. When m_limit equals m_streamLimit, the message should say the movie exceeds its memory budget, not that it ran past its declared length. If both bounds happen to be equal, the budget message wins, which is acceptable. A test should feed a stream longer than a small stream limit and check three things: decoding stops near that size, the budget diagnostic appears, and an unlimited loader still gives the old message.